The game's test harness opens the same archives again and again across its runs, and each time the archive code hashes the header and every member with SHA-256. That hashing is wasted work when the bytes are the same ones already checked. Test programs should be able to have a check of bytes that already passed answered from memory instead of being hashed again. This must not weaken the check: a damaged member, a damaged digest or a damaged header must still be refused with the same digest errors as today. Normal builds and programs must behave as before.

Today `digestMatches` in the archive code always runs `zqCalcSha256` over the bytes and compares the result with the stated 32-byte digest. It is used for the header and for every member, so reopening an archive and loading everything hashes all of it again. For a harness that rebuilds the same game state over and over, that repeated hashing is pure overhead. I want an opt-in, test-only hook that is off by default, so nothing changes for real callers.

My plan is to remember, keyed by the stated digest, the exact bytes that first matched it. A later check is answered from memory only when the stored bytes have the same size and compare equal with `memcmp`. Otherwise it falls through to the real hash, and a passing hash adds the bytes to the store. I could key on something cheaper, such as the archive, an offset or a pointer, but then one flipped bit in reopened bytes could pass unseen. Comparing the full bytes keeps the answer exactly as strict as hashing. A flipped digest byte simply misses the lookup and then fails the real hash. Size zero needs care, so the memcmp is skipped when there are no bytes. The file worker and the main thread both call this path, so the map sits behind a mutex and the on-flag and the answered-count are atomics. The hook also needs a call to clear the store and a way to read the count.

In the test file I need the new test header and `<cstring>` for `memcmp`. The test turns remembering on through an RAII guard that always switches it off and clears the store, so other tests are not affected. It opens the archive, loads every member and checks the contents, then closes, reopens and loads again. The count must then rise by exactly one for the header plus one per entry. That pins down that the memory is really used, and used once per check.

Then I damage the third member at three places. One is its first data byte. Another is the last byte of its padded span. The third is the last byte of the 32-byte digest that follows it, with the position worked out from `headerSize`, `calcPadding` of the earlier entries and their digests. Each case must give null with `ERROR_DATA_DIGEST`. The padded-span case probably relies on padding being covered by the check, which the test will confirm. Last, I flip a byte at `headerNamesPos`, and the open must fail with `ERROR_HEADER_DIGEST` even with good bytes held in memory.